The bar synthesis routine is long and mixes two very different kinds of work. Inside the per-voice loop, the sample-by-sample click and crackle noise sits in full next to the block-wise partial code. This makes the function hard to read and the noise logic hard to reason about or test alone. I'd like the noise generation for a run of samples to live with the voice that owns the noise state. The audio output must stay identical: same noise sequence, same click and crackle values for every sample.

Right now `synthesiseBars` loops over the voices. For each one, it runs an inline loop over `n` samples. Each sample draws `r1` from `voice.noise` and updates `voice.lowPass` with a 0.35 factor. It writes the click as `recipe.click * lowPass * clickDecay[k]`. When crackle is on, it always draws a second value `r2`, so the noise stream stays aligned with the sample index. It then gates on `times[k] > 0.015f`, picks a chip factor of 1.0 or 0.2 depending on `r2 > 0.7f`, and writes `0.18f * r1 * crackleDecay[k] * gate * chip`. All the state this touches except the crackle flag (`noise`, `lowPass`, `recipe`) belongs to `BarVoice`. The loop only reaches into the voice from outside.

I'll give `BarVoice` a member that fills the click and crackle blocks for a given count. It takes the shared `times`, `clickDecay` and `crackleDecay` blocks as inputs. The partial work stays side by side in the caller, so the sequential-versus-block split is explicit. I'll keep the comment on why the noise cannot be vectorised, and the comment on why the second draw happens every sample. Making it a free function that takes the voice would also work. But a member keeps the mutable noise state with its owner.

One detail needs a check. The inline loop reads the crackle flag from `shared.crackle`, while the click comes from `voice.recipe`. Inside the member, the natural source is `recipe.crackle`. That is only the same if every voice grouped under `shared` agrees on crackle. I need to confirm how voices are grouped before relying on it. A test should render a recipe set with crackle on and off and compare the output sample for sample with the current output. That pins down both the draw order and the flag source.